When a report includes a picture, such as a birth chart drawn as SVG, the Qt result window shows only the picture's description as words. The picture itself is never drawn. The window should show the real picture. It should sit on its own line between the surrounding text, at a sensible fixed width, keep its proportions, and look sharp on high-density screens. If a second writer adds to the same document, earlier pictures must stay in place and not be replaced. When the SVG cannot be drawn, the description words should still appear so that nothing is silently lost.

QtRichTextSink currently handles colour and font state and splits text at CR LF, lone LF or lone CR into paragraphs. It does not override the picture hook of report::RichTextSink, so every picture goes through the base behaviour. That behaviour probably writes the description as text, likely in brackets, and the fallback test I am writing expects exactly "[a chart]\n". With the birth charts about to appear in the result window, that means a chart becomes a line of words.

I will render the SVG myself with QSvgRenderer into a QImage. One alternative is to hand QTextDocument the SVG bytes and let its image loading decode them, but that depends on an image plugin and gives me no control over size or pixel density. Instead I draw at a fixed width of kPictureWidth and take the height from the SVG's natural aspect ratio, rounded. I multiply by the device pixel ratio when a QGuiApplication exists, fill the image white first and draw with antialiasing. The image goes in as an image resource, and a QTextImageFormat sets its logical width and height. The description becomes a tooltip rather than text. If the renderer is invalid or its default size is empty, I call the base implementation so the words still appear.

There are a few edge cases. Resource names must be unique per document, not only per sink. A fresh sink's counter starts at zero and would otherwise overwrite an earlier picture, so I keep incrementing until the document has no resource under the name. The picture must stand alone: if the current block already holds text I start a new block, and after the image I always start one. I also clear after_cr_ so that a following LF is not treated as the end of an earlier CR. The build probably needs Qt Svg linked, and that still needs a look.

The test should write text, a picture and more text from one sink, then add a second picture from a new sink on the same document. It should find two image fragments with different names and check the logical size is kPictureWidth by half of it for a 2:1 SVG. "before" must be the first block, "after" must be a block of its own, and the description must not appear in the plain text. For each resource it checks that the image is at least kPictureWidth pixels wide, that the left half is red and that the right half is white. A second test pins the fallback for text that is not SVG.